Several test sources do not follow the project's code formatting. Braced initializers are written with and without a space before the brace, and long initializers and calls break in ways the formatter would not choose. Includes are out of order, and empty bodies are written as "{}" in some places. These tests should be brought into line with the formatting the rest of the code uses, without any change in behaviour. Mixed styles make every later edit drag in unrelated whitespace churn, which makes real test changes harder to review.

The keyword tests in this file, and the classify-pass, editing and move tests that go with them, are correct but inconsistently formatted. Some braced initializers are written tight, such as RewriteOptions{false, 1000, false} and QStringList{...}. Several statements run past the column limit or are wrapped where a formatter would wrap differently. Examples are the "not a number stops" data row, the "surrogate pair is one character" row, the offerKeyword call that binds `line`, and the `cases[]` array in driveCheck. In this file the test logic, the expected strings and the row data all stay the same. Only the layout is off.

The cause is probably that these tests were written or edited without running the project formatter, so they drifted from its settings. The settings can be read off what the formatter expects. Braced initializer lists take a space before the brace, as in RewriteOptions {…} and QStringList {…}. A long initialization breaks before the `=`, with the right-hand side on the continuation line. Over-long argument lists wrap at the last argument that fits. Every change I make here follows from applying those rules.

Editing by eye to some looser standard is the wrong approach. The aim is for a rerun of the formatter to produce nothing new, so I run it over the test sources and accept its output exactly. For this file that means adding the space before the braces of RewriteOptions and QStringList. The `line` declaration in the offerKeyword test and the `cases[]` initializer in driveCheck break before `=`, and the inner pairs of `cases` are re-indented under the opening brace. The "not a number stops" row joins the expected list onto the first line and moves the trailing 2 down. The surrogate-pair row gets a wrap it did not have before.

The companion test files need the same treatment, or the inconsistency just moves. In them, constructor initializer lists go one member per line with leading commas. Empty bodies become "{ }". Some QTest::newRow chains that overflow break before the first `<<`. The `#include "marrowdaleerror.h"` moves into sorted position, and an empty anonymous namespace collapses to one line. That last one looks odd but is harmless. Removing the namespace would be a content change, so I leave it for a separate cleanup.

There are edge cases to watch. Non-ASCII literals such as ニュース and 𠮷野家 must survive byte-for-byte, so I check that the file encoding is unchanged. Trailing comments, like "only the last line is checked" in driveCheck, must stay attached to the same element. Reflowing must never split or join string literals, because that would change the expected text in comparisons like the rewriteKeywordList result.

No new test is needed, because nothing behavioural changes. What pins the work down is that the whole suite still compiles and passes with the same data rows and the same expectations. A second formatter run should also leave every touched file untouched. If the project probably has a formatting check, it should now pass on these files, and I should confirm that rather than assume it.